The command line's parsed result keeps the run's settings (masks, folder name, naming, subfolders, order, keep-both) as its own loose fields. The window is moving to one shared run-settings record that it saves, loads and shows, so the two sides describe the same run in different shapes. Inside the parser, the options also live in several places that must agree: a list of value options, a list of switches, and a long chain that handles each value. The parser should produce the shared settings record, and every option should be defined in one place.

Today the options are spread over three places. `kValueOptions` names the ten options that take a value. `kFlagOptions` pairs `--subfolders` and `--keep-both` with member pointers into `CommandLine`. `TakeValue` is an if-chain that matches every name but `--case` again and writes into `line_`. `--case` has no test of its own: it is whatever falls out of the bottom of the chain, which is only correct because `IsValueOption` has already filtered the name. If someone adds a name to the array and forgets the chain, it silently becomes `--case`. The parser's state is also split: `masks_given_` and `error_` sit on `Parser`, next to `Refuse` and `Cp932Text`.

The push for the change comes from the window side. `WindowSettings` now carries a `run` record, filled by `CurrentRunSettings` and shown by `ShowRunSettings`. I want `CommandLine` to hold that same record under `settings`, so a run started from the command line and one started from the window mean the same thing. In that record, `subfolders` becomes `include_subfolders`. Once the fields move, every member pointer and every write in `TakeValue` has to be re-aimed anyway, so this is the moment to collapse the three lists into one.

I'll make a single constexpr table of options. Each entry has a name and either a member pointer to a `RunSettings` bool (for switches) or a function pointer that takes the value. Captureless lambdas convert to plain function pointers, so the table stays constexpr. `IsValueOption` and `FindFlagOption` then become lookups over it through `FindOption`.

I could keep `TakeValue` and just re-point its fields, but that leaves the name lists and the chain free to drift apart. A map of `std::function` would also work, but it gives up constexpr for no gain. Function pointers can't reach the `Parser`, so the per-parse state moves into a small `Taking` struct: a reference to the settings, the masks-given flag, and the error text, with `Refuse` and `Cp932Text` as its members. `Parser` keeps one as `taking_`, bound to `line_.settings`. That binding is only valid because `line_` is declared before `taking_`, so I must keep that member order.

Several behaviours need to come through intact:
- The first `--mask` clears the default masks and later ones append.
- `--ext` sets `change_extension` before the CP932 conversion, as it does now.
- A picked `--date` copies only year, month and day, keeping the picker's time of day.
- `--serial` still fills both the index and the display text.
- `--case` now gets an explicit branch. Its refusal text stays "lower か upper", as now, even though "none" is also accepted.
- The switch lookup still uses the whole argument, not the part before "=".
- The value dispatch calls `FindOption(name)->take` only after `IsValueOption` has accepted the name, so the pointer cannot be null there.

Outside this file, the tests need to read `line.settings.*` and `include_subfolders`. Whatever consumes a `CommandLine` for a run probably also reads the old fields and will need a look.

The tests should pin down:
- The defaults, which must match the window's start values.
- That each option sets exactly what its control holds, including empty values and values that look like options.
- That repeated `--mask` replaces the default and then accumulates.
- The refusal messages for bad `--date`, `--serial`, `--start`, `--case` and `--order` values.
- The Shift-JIS failure message.
- That both switches turn their settings on.